Reading files through the file layer costs more system work than it needs to. A sound file's header check reads twelve bytes and then seeks back to the start, which disturbs the stream's buffer. A whole-file load of a plain disk file goes through a stream. Every save or skipped save probes the disk for a leftover temporary file, even though there almost never is one. Loading and saving should touch the disk less while returning the same bytes and leaving the same files.

Today a buffer offers only Read plus the two seeks. The sound reader's peek therefore reads and then does SeekAbsolute(0), which throws away whatever the stream had buffered. I want a positioned read, ReadAt, that leaves the position alone. On a stream nothing has been written to, a pread loop on the descriptor does this and leaves the FILE's buffer untouched. If m_Written is set, or there is no stream, or the buffer is some other kind, pending writes may not have reached the file yet. In that case the fallback is seek, Read, seek back. The pseudo-name case still needs its own seek, because that buffer may stand anywhere. So callers also need IsFileBufFileName to tell them when they have one.

For whole-file loads I am adding NewReadWhole. It follows NewOpen's lookup, but a disk file becomes one open, one fstat and one read straight into a CMemFileBuf. Folders still count as missing, and devices and pipes are left to streams.

GetLength can also use fstat when nothing has been written, instead of seeking to the end. The 32-bit cap needs to match.

Abandoned temporaries are the bigger cost. DropAbandonedReplacement and CFile::DropAbandonedSave check the disk on every call. MayHaveAbandonedReplacement can answer "certainly none" from the cached folder listing. It returns that only when the path is a regular file and its MakeTemporaryPath name is listed as absent. For a link, a lookup that fails, or an overlong path it says "maybe", so the slow path still runs. CFile needs a matching MayHaveAbandonedSave that resolves the name the way saving does.

Tests should pin down several things:
- ReadAt leaves the position unchanged, and it sees bytes still unflushed after a write.
- A short read is reported as failed.
- Case-folded names resolve.
- A stale temporary is still removed once the listing knows about it.